Feeding CCM stream data in pieces whose sizes are not multiples of 16 bytes gives the wrong result after the first such piece. Chunked encryption or decryption must produce exactly the same output as processing the whole message in one call, however it is split.

Today CcmStreamUpdate starts from the leftover keystream in st.keystream. If that is shorter than the piece, it asks CtrKeystream for exactly the missing number of bytes, XORs, and saves the unused tail back into st.keystream. The tail is always empty in that case, because it generated just enough. The trouble is that CtrKeystream probably advances st.counter by whole blocks even when it returns a partial block. So the rest of that block is thrown away, and the next piece starts on the following counter block, misaligned with the one-shot result. I still need to confirm how CtrKeystream steps the counter.

The fix is to round the request up to a whole multiple of 16 bytes. The counter then moves by exactly the blocks whose bytes are either used now or kept in st.keystream for the next call. I prefer this to rewinding or recomputing the counter, because st.keystream already exists to carry leftovers. An empty piece still skips generation. The last piece may leave unused bytes in st.keystream; I should check that finalisation ignores them. A test should split a message at odd sizes such as 1, 7 and 17 bytes and compare the output against a single-call result, including a piece that fits entirely inside the leftover keystream.